Wrapping a computation so that numpy floating-point problems raise on this thread also turns plain underflow into FloatingPointError. Tiny values flushing toward zero is ordinary and harmless. Only overflow, invalid values and division by zero should follow the requested action, and underflow should stay silent.

Right now under_numpy_errors enters numpy.errstate with all=action. That sets every category, underflow included. So a "raise" call aborts on results that just lose precision near zero, and numpy ignores those by default. The comment also says "floating-point problems" without saying which ones, so callers can't tell underflow is caught.

I'll pass over, invalid and divide explicitly, each set to action, and leave under alone so it keeps whatever numpy's current setting is. That is normally "ignore". Keeping errstate, rather than calling seterr around the body, means the existing __enter__ and cleanup path stays as it is. I'll update the comment to name the three categories and note that underflow stays silent. The tests should check that, under "raise", a computation that only underflows returns normally. Overflow, 0/0 (invalid) and 1/0 (divide) should still raise FloatingPointError. It's also probably worth checking that any callers relying on underflow raising are rare.